The calibration dialog's test file has grown long and repetitive. Comments wrap early, related string constants are declared one per line, and back-to-back checks on a single condition each take their own line. The per-run cases live in a separate data function that repeats every column name. Other test files are being tightened the same way. I want this file noticeably shorter and easier to scan. Every scenario, expected transcript and timing check must stay as it is, so the dialog's behaviour is pinned exactly as strictly as before.

The file holds three slots. singlePhaseRun follows one step to the end. stepChangeCountdowns covers the countdowns between steps. runs is a Qt data-driven test fed by runs_data, which declares four columns and uses a small row lambda to add thirteen named rows. Around these sit pairs of QCOMPAREs that check related facts, a visibility QVERIFY set next to a separate word-wrap QVERIFY, and a "wait 300 ms, then compare polls" idiom written over two lines. None of this is wrong. It is just bulkier than the content needs.

For runs, the data function could stay and just be compacted. But the columns, the QFETCH calls and the lambda are mostly ceremony. I'll fold the cases into runs itself as a local array of an anonymous struct holding twoPhase, script, expected and countdownButtons. A small pause lambda builds the common "cal step_pause tcal s01=..." script entry, so the five pause rows shrink to one-liners. The body then loops over the array. The trade-off is real: per-row names disappear from the test output, and because a failing QCOMPARE returns from the slot, cases after a failing one stop running. I accept that, and I keep the row names that carried meaning as trailing comments ("refused", "pause 2 of 0 s is 5 s").

The loop brings one obligation. The framework calls init() once before the slot, not once per case, so each iteration must call init() itself to get a fresh fake and dialog. The first iteration therefore runs init() twice, which is probably harmless if init only rebuilds state. Whether init also resets versions.backendVersion, which singlePhaseRun changes, still needs a look, although the order of slots makes it matter little here. The answerModals timer stays a local inside the loop body, so each case's modal answerer is destroyed before the next case starts. The QElapsedTimer check, at least 900 ms whenever a countdown is left to run out, stays per case.

Elsewhere I merge checks that belong together. The message box's Critical icon and plain-text format become one QVERIFY. The hidden-widgets check absorbs the word-wrap check. run() == 1 together with the overall bar at 50 becomes one condition, as does the step bar being visible together with a single s02 step_desc fetch. The wait-then-compare idiom becomes a comma expression inside QCOMPARE, so the wait still happens before polls() is read. A known cost is that a failing QVERIFY reports less than a QCOMPARE would. For these boolean pairs I judge that acceptable. The transcript and tick-list comparisons remain QCOMPAREs because their diffs are what make a failure readable.

The rest is cosmetic. StatusPoll, StartNow and Cancel go into one declaration. Comments are rewrapped to the wider line length. Two blank lines inside test bodies go. The counting call now passes a plain string literal to fake->calls.count. That relies on the implicit QString conversion the file already uses in its QStringList literals, so it should compile the same.

What the tests pin down must not move. The seven start-sequence calls, the tick strings, the final labels, the transcripts with their 0/1 result prefixes, the absence of polls after the end or after cancel, and the missing step_duration query on old backends all stay identical. Nothing else in the project should need to change for this file. The removed runs_data must also drop out of the slot list, or moc would look for a definition that no longer exists.